Commands 2 and 3 currently skip the service connection entirely when no component has been started, either because there is no start table or because the start index is negative. Only a trace is written and the state is answered. The service should still be connected in that case, just with no component attached, and the "no started entry" trace and the state answer should stay. Separately, the command 4 trace should carry only the application name, not the argument word. Service lookup by that argument stays as it is.

Today connectStarted writes the command 2 or command 3 trace and then checks pStartTable and nStartIndex. If there is no table or the index is below zero, it writes kTraceNoStartedEntry with the name, code and index. In that case it never calls Sysmanlib_ConnectService. Otherwise it connects using the start table entry at nStartIndex, rxData, received objects 1 and 2, and 0. SysManHandleState runs in both cases. The problem is that when nothing has been started, the requested connection silently never happens, and the caller gets a state answer for a connect that did not take place.

I want the connect call to happen every time. When there is no started component, the component argument should be null. I plan to move the lookup into a small helper. It returns the started component, or traces kTraceNoStartedEntry and returns nullptr. The command handler then makes one unconditional Sysmanlib_ConnectService call wrapped in Tarvo_CheckFatal. Adding a ternary inside the existing branch would also work, but it keeps two paths that differ only in the first argument, and the helper is reusable if other commands need "the component started last". The trace text and arguments stay exactly as they are now, so anything matching on that trace keeps working.

The risky edge is that Sysmanlib_ConnectService has probably never received a null component from this path. I still need to check that it accepts one and does not return an error. Because the result goes through Tarvo_CheckFatal, an error there would turn a previously harmless case into a fatal one. Evaluation order among the call arguments is unspecified, so the helper's trace may come before or after receivedObject runs. That should not matter unless receivedObject also traces, which I should confirm.

For release, the command 4 trace changes to a text-only format with just AsName. argumentWord is then read directly inside the Sysmanlib_FindServiceByArgument call, so the local variable goes away. The lookup argument is the same word as before, and the trace for a released service is unchanged. Any test or tool that reads an integer from the command 4 trace will need updating.

A test should cover commands 2 and 3 with no start table, and separately with a negative start index. It should check that one kTraceNoStartedEntry record carries the code and index, that the connect is attempted with a null component, and that the state is still answered. With a started component, the connect should use that table entry and produce no such trace. For command 4, the trace should have only the name argument, and release should still find the service by the argument word.